The conversion cache's save path can misjudge how much of the cache file is stale. If the live-entry byte count ever exceeds the file's body size, the unsigned subtraction wraps and the append-or-rewrite decision goes wrong. Appended entries are also written in whatever order edits arrive, so identical edits can yield different file bytes. Saves should stay correct and reproducible.

In `Save`, when `appendable_` is set, I compute stale bytes as `file_id_.size - Header().size() - live_in_file`, all `std::uint64_t`. If `live_in_file` is larger than what follows the header, for example because the file shrank or the bookkeeping drifted, the result wraps to a huge value. `stale <= live` then fails, and the code falls past the append branch, probably into a full rewrite, without any sign of why. I will take the body size once as `in_file` and subtract only when `in_file >= live_in_file`. Otherwise I use `in_file` itself as `stale`, so it can never wrap. I will also extend the comment: keeping stale entries until they outweigh live ones holds the file under about twice the bytes it serves.

`Append` currently writes `fresh` in the order it receives it. A rewrite goes in key order, so I will sort a copy of `fresh` by `first` before sizing and emitting entries. The same edits then produce the same appended bytes. This needs `<algorithm>` if the file does not already include it. A test should check two things: appending identical edits in different orders yields byte-identical files, and `live_in_file` larger than the body does not wrap `stale`.